The store has no notion of an undoable step. Writes to the six universe tables, whether from a named operation such as deleting a sector with its placed factories and traders, or from a grid storing a row, leave nothing that can take them back or apply them again. Undo, redo and a change journal all need each operation to come out as exactly one step, cascade included. Taking a step back must restore the table files exactly.

Today TDataModule1 holds the six universe tables and attaches their rules, and the operations write through them directly. Nothing groups those writes or records what they did, so an operation's cascade cannot be reversed as a unit. I want the module to own a recorder that observes SectorsData, FactoriesData, ProductsData, FactoryProdData, SectFactoryData and SectTradeData. It should be built in the constructor after AttachRules. I declare the member after the tables it observes, so it is destroyed first and never outlives them. BeginChange opens a nesting scope, and only the outermost scope ends the step. A write made outside any scope becomes its own step, named after its first row change. Listeners hear one notification per finished step. I also expose ChangeInProgress. Replay goes through ApplyChange, which uses the table's raw PutRowAt, ReplaceRowAt and RemoveRowAt. Replay must not rerun the rules, because the recorded rows already contain the cascade. If a table the step writes has a row still in edit, ApplyChange cancels that edit first. If the tables don't hold what the step expects, it throws TableError and changes nothing.

The operations change as well. DeleteSector and similar operations should hand back their record, and AddSector's callers then read the inserted id from that record. Grid writes through the row writer get a kind taken from the table and the row's Name, and an untouched new row produces no step. The tests should pin three things. A sector delete produces exactly one step whose rows are the sector plus its dependants. Undo brings the files back byte for byte, and redo restores the after state. Each stored grid row produces one step of the right kind.